The purchase order list report gets its text written through the general text line path. It is then shown in the viewer by reading the file back off disk. Values that Windows-1252 cannot hold, NULLs, values stored as numbers or raw bytes, and line breaks inside a value are not handled in a defined way, and nothing counts characters that could not be kept. The list should come out byte for byte in the same Windows-1252 report format the other lists use. It should count each character it cannot hold, keep the order number column in place, and hand its bytes straight to the viewer.

Today writeList in PurchaseOrders runs a QSqlQuery and, for each row, builds QStrings. It uses dateHeading plus the date, a tab to column 25 with "Purchase Order Number #: " and the number, then the vendor name. A local textOf turns NULL into an empty string. The strings go through writeLine, so whatever encoding and line-break handling writeLine does is left to it. Nothing records characters that were lost, and the viewer has to read the finished file back.

The inventory and invoice lists are moving to AnsiRow, which reads each column straight into Windows-1252 bytes with a per-column unheld count, and to writeBytesLine with ReportFile::Bytes pieces. I'll do the same here rather than patch textOf, so all three reports encode one way. The heading is the same for every order, so I encode it once with AnsiText::encode and keep its unheld count. That count has to be added for every record, not just once, because the heading is written on every record. Then each record calls countUnheld with the heading's count plus row.unheld(), and endRecord. keepForViewer lets the viewer take the bytes directly. The QSqlQuery include and textOf go away. The query and its ORDER BY Purchase_Number, rowid stay as they are.

The test should compare the whole file as bytes. It needs to cover plain rows, Cyrillic, Polish, euro and an emoji (the euro maps to 0x80 and ó to 0xf3, the others become '?'), and NULLs giving empty fields. It should also check integers, doubles and UTF-8 byte values, a heading long enough to push the number onto its own padded line, and CR, LF and CRLF inside values becoming CRLF. A heading outside the encoding must be counted once per order, and an empty table should write no order lines.